When an update fails, the report window lists "file: reason" lines but never says which game folder was being updated, so a player with more than one install can't tell where to look. Problems that aren't about a file are still pinned on one. A volume short on space is blamed on whichever file happened to land there, without naming the drive or saying how much the update needs on it. A failed write of the update record is blamed on the first file. The report should name the install folder once, and give drive-level and record-level problems as plain lines with no file name.

Right now `Report` writes the heading and then one line per `Failure`, always in the form name, colon, reason. Every failure therefore needs a name, and the callers invent one when there isn't a real file. In `Check`, a volume without enough room becomes `EntryFailure(n.name, ReasonText(o, n.folder))`. That is just the name of some entry that needs space there, followed by the generic disk-full text: "ディスクの空き容量が足りません。あと N MB…". In `PutAll`, both failed `WriteJournal` calls use `changes_.front().name`. The player ends up reading that `a.dat` couldn't be updated when the real problem was the journal. Nothing in the report says which install folder the run was working in.

I'll give `Report` an install path. When the path isn't empty, it writes one "インストール先: …" line right after the heading. Every file in the list lies under that folder, so a single line serves the whole list. `Report` will also drop the "name: " prefix when a `Failure` has an empty name. That lets the callers pass `DisplayText()` for problems that belong to no file. I could have added separate failure kinds, but an empty name already says "this line is not about a file". `Fail` and `Recover` pass `fields_.AppPath`. In `FailAndRollBack`, the second report of unrestored files follows the first in the same box, so it gets an empty `Path()` and the folder isn't repeated.

For space, I'll add a `SpaceText` that names the drive from the `needs` map key, which is the volume label. It states the total the run needs there, `n.bytes`, and how much more has to be freed, `o.shortBy`. Both amounts are in MiB, rounded up, with a floor of 1. That rounding now happens in two places, so it moves into a small `Megabytes` helper. When the outcome isn't `kDiskFull`, `SpaceText` falls back to `ReasonText(o, volume)`, so other errors from `CheckSpace` still get the reason text, though with the volume where `n.folder` was passed before. The journal failures get their own line, "アップデートの記録を書き込めませんでした: ", followed by the reason text.

`ReasonText` needs two fixes. For `kNoFolder`, it puts the folder in parentheses even when the caller passes an empty `Path()`, which prints an empty "（）". The parentheses should appear only when there is a folder. For `kDiskFull`, a `shortBy` of 0 comes out as "あと 1 MB" because of the floor, which is invented. A zero most likely means the disk filled up partway through writing, and then the shortfall is unknown. In that case the text should say space ran out during the update and ask for room to be made, with no number.

The expected strings in tests change with this. The unit tests' report head now includes "\nインストール先: C:\\Game". The disk-space cases expect "ドライブ D" and "ドライブ T" along with the needed and missing amounts. Their old trailing "（disk full）" detail no longer appears, because `SpaceText` builds its own text. I should check that this is acceptable and that the detail really comes from `ReasonText`. In the end-to-end tests the line count goes up by one and the index of each file line shifts by one.

Tests should pin down several things. The install line appears exactly once and directly after the heading. The unrestored section of a rollback report has no install line. Space failures show the drive, the total needed and the shortfall, with no file name. Both journal write failures produce the record message and no file name. A `kNoFolder` reason given an empty folder has no empty parentheses. A `kDiskFull` with `shortBy` 0 gives the "ran out during the update" text. It's also worth checking that byte counts below 1 MiB still come out as 1 MB.